The scan report's stability summary gives the mode frequency and its distance from -1. It does not warn when the closest point is the first or last scanned frequency, where the true mode may lie outside the band. Users should be told this. The scan should also leave a readable text copy of the captured controller console output next to the raw capture.

StabilityText prints the nearest approach of the locus to -1 at f.modeHz. AnalyseStability only refines that point with a parabola on log f when closestPoint has neighbours on both sides. When the nearest point is at either end of out->loop, the reported frequency is just the band edge. The real minimum distance could then sit beyond the scan, and the report gives no hint of that. I am adding a modeAtEdge flag to StabilityFindings, set from closestPoint being 0 or the last index. StabilityText then prints one indented line under the mode line saying the mode is at the edge of the band and may lie outside it. The existing text stays unchanged. A test should cover a loop whose minimum is at index 0, one with it at the last index, and one with it inside, where no warning appears.

Separately, RunScanCommand stops the console capture and unloads the library but leaves only the raw capture. I am calling WriteConsoleText to turn controller_console.raw into controller_console.txt in the run folder. The call comes right after the unload and before the !ran check, so a failed run still gets its readable console text, which is probably the case where it helps most.